When Renovo's installer fails its check, it tells the user with a notice box. That notice does not yet follow the rules Renovo's offer window already keeps toward the program that started it. It may appear over a question the caller is asking, take the keyboard from a user who is still typing into the caller, or stay hidden behind the caller's main window on a desktop with no task bar. The notice should behave like the offer. It waits until the caller's question closes, then shows without the keyboard, comes above the caller's main window and asks for attention in place of the offer. Pressing OK ends Renovo.

The offer is the only window of Renovo that the caller-windows rules govern today. It is not shown or raised over a question or splash of the caller, it never takes the keyboard, and it is raised again over the caller's main window each time a question closes. The notice Renovo ends with, the one saying the installer failed its check and was not run, probably goes up the usual way for a message box: modal and activated, whatever the caller is doing. A user who answered 升级 and 是 and went back to typing into Norvo4 would lose keystrokes to it, or would have it land on top of Norvo4's save question.

I want the notice to be one more window that the same watch drives, not a second mechanism. The rules about when to show, when to raise and when to stop asking already exist and are tested step by step in the CallerWindows sequences. Giving the notice its own handling would mean repeating those rules and letting the two drift apart. So the watch takes the notice in place of the offer. The notice is made but held back while the caller asks. It shows without activating and non-modal once the question closes. It is raised above the main window and asks for attention. The offer then stops asking, so only one window of Renovo is calling for the user at a time. I need to update the header comment of CallerWindows and its sequence tests to cover notices: shown at once and raised when the caller is gone, deferred while a question is up. The desktop-level test also needs to track whether the notice asks and whether keys go to any window of Renovo, not just the offer.

The test I am adding to RenovoWatch drives this on the scripted desktop. It publishes a checksum of 64 'a' characters, which the downloaded installer will not match, so the notice that comes is the check-failure one. Renovo's dialogs run live. When the upgrade's Yes/No warning comes up, the test opens a caller question and clicks Yes, so the notice arrives while the caller is asking.

A timer probe looks for the form's message box children and waits until the one without a Yes button, the notice, exists. It then lets at least three more scene reads pass while the question is still open, records whether the notice is still hidden, and closes the question. The three reads matter: they show that the watch has looked at the desktop several times and still chose not to show, instead of simply not having run yet.

When the notice does show, the dialog hook checks its text, that it has WA_ShowWithoutActivating and is not modal, that it is raised exactly once and asks exactly once, and that it sits above kMain in the stacking. Then it clicks OK.

After Label5Click returns, the test expects the offer to have received exactly one "stop" request, the form to be hidden, and the caller not to have been ended by SIGTERM. That last check pins down that a failed check leaves the caller running. The "stop" count pins down that the offer does not keep asking beside its notice.